Elements are freed in many scattered places: library clean-up, default schedule creation, default project data, project opening. Each place decides for itself whether another registry still holds the object, and the open windows are never told. A grid column or tree node can then keep pointing at freed memory, and a new element allocated at the same address can be mistaken for the old one. Freeing should happen in one place that keeps an object any other registry still holds, tells the views before anything goes, and leaks nothing on early-return paths.

Today each caller frees elements by hand. In RecogeElementosBiblioteca, when an element's reference count drops to zero, the code asks `proyecto->posee(e)` and removes the element from the project. It skips the free if the project did not own it or the catalogue `basedatos->Tiene(e)` it. Otherwise it takes it out of `seleccion` and calls `delete`. CreaHorariosDefecto repeats a smaller version of the same check, `if (!basedatos->Tiene(dia)) delete dia`, and deletes `distri` outright. None of these paths notify anyone. A grid model or tree registry that shows the element keeps a raw pointer to it. Once the allocator hands that address to a new element, the stale column or node appears to show the new one.

The root cause is that "is anyone still holding this, and who must hear about it" is re-decided at every call site, and only partly. I want one entry point on the application state, `estado.EliminaElemento(registro, e)`. It takes the element out of the given registry, if there is one, and keeps it if another registry still holds it. Otherwise it announces the release to subscribers and then deletes it. Passing `nullptr` as the registry covers objects that were never registered, such as the spare `dia` and `distri`, and a null element should be a no-op. This way the views can drop their entries on the notification instead of each caller patching `seleccion` itself. I still need to check that `seleccion` is cleared through that path, or else keep the erase. I also need to look at whether the old `posee` ownership test is covered by the new function's own rule.

The other half is creation. Callers build a raw `new` object, try `agregar_objeto`, and `delete` it when the registry refuses. That open-coded delete is the same hazard in miniature. A registry method that takes a `std::unique_ptr` and returns the stored pointer or null (`agregar_nuevo`) makes the failure path free the object on its own. CreaDatosDefecto then builds `XML_DATOSHU` and `XML_SIST_ACS` with `make_unique` and hands them over. The editor page buttons and the catalogue helpers elsewhere get the same treatment.

Project loading in AbreProyecto has the same shape. It allocates an `XML_PROYECTO`, reads into it, and on an empty result deletes it before returning. Holding it in a `unique_ptr`, passing `.get()` to `XML2OBJ`, and calling `release()` only when it becomes `proyecto` removes the manual delete. It also covers any early exit added later. CargaEdificioGenerado should follow the same pattern.

Edge cases: a `dia` the catalogue adopted during `Incorpora` must survive, and EliminaElemento with a null registry still has to respect the catalogue holding it. An element shared between the catalogue and the project must leave the project quietly and not be announced. Notification must come before the delete, so listeners can still read the element's name.

Tests should pin down three cases. An element held by another registry is removed from the project only, stays in the catalogue, and produces no notification. An element only the project held is announced and freed. An unregistered element is announced and freed, and a null element does nothing. A model-level test should place a new element at the exact address of a freed one. The old grid column and tree node must then resolve to nothing, which a sanitizer build will also check.